The token list type and the class that turns script text into tokens have names that don't say what they are. The token record is TIFToken and the class is TIfPascalParser, yet the class only tokenizes. It holds the tokens with a cursor and does no parsing. Anyone reading the script engine, which walks these tokens all the time, has to learn that the "parser" is really a token stream. I want the names to say plainly what the things are, with no change in behaviour, so the evaluator code reads honestly.

The class called TIfPascalParser does one job. Its SetText scans the text up to a NUL byte and drops comments and whitespace. It stores each remaining token as a TIFToken with position, length, kind and any converted literal, and it gathers runs of string and character literals. It then adds an end-of-text marker and places a cursor at the start. Everything else on the class is cursor movement and literal lookup: Cur, PeekKind, Next, SeekTo, ReadStringRun, RealValue, RunValue and Tokens. None of that is parsing. The real parsing lives in ScriptEngine, which holds one of these as parser_ and reads it through Cur(). So the name points readers to the wrong place, and the TIF prefix on the token struct is just noise.

I'll rename the class to Tokenizer and the struct to Token. In the header that means the struct, the class, its move constructor, its move assignment, the deleted copy operations, Cur's return type, the RealValue and RunValue parameters, the Tokens span and the tokens_ vector. I'll also update the file comment. In the implementation file it means the four member definitions and the local Token variables inside them, including the upper_bound comparator lambda in SeekTo.

In the engine header, the parser_ member and the Parser() accessor both change type, and so does the EvaluateSimpleStrings parameter. In this file every spot that names the token type changes: Evaluate's fast path, EvaluateSimpleBinary and its operand lambda, EvaluateSimpleStrings, both pointers in WalkSimpleSelectors, ReadOperand and ReadDesignator. I considered also renaming the member parser_ and the accessor Parser(), but I'll leave them for now. Renaming them would touch every call site in the engine and in anything else that calls Parser(). Keeping them limits this step to type names. They can get their own rename later if wanted.

"Token" is a very common name, so the real risk is a collision. I still need to look for any other Token or Tokenizer declared in the project's namespaces or pulled in from a library header. An ambiguous lookup or a silent shadowing would be worse than the old ugly names. The same goes for any forward declarations of TIFToken or TIfPascalParser elsewhere, and for tests, tools or debugging helpers that name either type. Grepping for both old names over the whole tree should catch those. Anything missed will fail to compile, which makes this hard to get subtly wrong.

Behaviour does not change. The layout of the token struct, the end-of-text marker at the position of the NUL byte or 0, and the fast paths' indexing past the cursor (t[1], t[2], t + consumed) all stay the same. They rely on the marker being there, and nothing in the rename touches that. The move assignment still saves the cursor index and restores it after moving the vectors, so moving an engine keeps a valid cursor.

For tests, no new behaviour needs pinning. The existing tokenizer and evaluator suites should pass untouched apart from any uses of the type names. Those suites cover string runs with doubled quotes, SeekTo on positions between tokens, and the integer and string fast paths. If a test names a type directly, it gets the same rename. A clean build plus a green suite is the evidence that this is only a rename.